The chart model's data API uses the Windows-style BOOL type with TRUE/FALSE for its flags and results (SetData, CreateTable, SetCell). Meanwhile the data file reader and the chart window are moving to plain C++ bool. These entry points should take and return bool, so callers no longer mix the two conventions. The behaviour and the failure conditions must stay the same.

Right now SetData takes a BOOL bFree, and CreateTable and SetCell return BOOL with FALSE/TRUE. The reader's Open, Parse and ReadBool and the window's LoadDataFile are being switched to bool in the same pass. Keeping BOOL in the model would leave those callers converting back and forth. The window, for example, passes TRUE to SetData today. I'm changing the header declarations and the definitions together, and updating the comments that talk about "FALSE" so they say false. I'm not adding a separate bool overload next to the BOOL one. That would keep two entry points with the same meaning, and BOOL is an integer type, so calls with 0 or 1 literals would silently pick the BOOL one.

The logic doesn't change. CreateTable still casts both counts to std::int16_t and rejects non-positive values or sizes that fail IsAcceptableTableSize. It allocates before freeing, and it calls SetData internally with bFree false. SetCell keeps its 1-based bounds checks. Every caller of these three functions still needs a look, for example one that stores the result in a BOOL or compares it to TRUE. ReadDataFile on the window stays BOOL at its public edge and maps the result from LoadDataFile. Tests should pin down these cases:
- CreateTable returns false for zero, negative, or oversized counts and leaves the old table in place.
- SetCell returns false for row or col 0 or beyond the counts, and the table is unchanged.
- The success paths return true.